Several plot tests dereference the chart's optional point values directly. When a point is missing, the test run hits undefined behaviour or crashes instead of reporting an ordinary failure. The checks should fail cleanly, with a readable message, whenever a point is absent.

In PollsDrawWhatEachUnitStoredSinceThePreviousPoll, chart().PointY returns something optional-like. The test already calls EXPECT_FALSE on it for the lagging reading. The later checks do `*chart().PointY(...)` inside EXPECT_DOUBLE_EQ. If a poll regression leaves that slot empty, the dereference is undefined. The run may crash or compare garbage rather than naming the missing point, and that is exactly the lag and catch-up behaviour this test exists to guard.

I compare the optional itself to the expected double with EXPECT_EQ. An empty optional then compares unequal and gtest reports it as a normal failure. The cost is the ULP tolerance of EXPECT_DOUBLE_EQ. The expected values 200.0, 231.0 and 33.0 are whole numbers and probably come out exact, so exact equality should hold, but I should confirm that. Where a result is genuinely computed, as with delta and slope in the Explore readout tests, I keep EXPECT_DOUBLE_EQ and unwrap with value_or(0) instead of dereferencing. The other plain dereferences there get the same EXPECT_EQ treatment.